When a value typed into an editor cell is refused, the cell quietly goes back to its old value with no message box, and the user is not told why. Examples are a PDO byte count outside 1 to 8, an SDO index typed in hex without "0x", or a word that is not in the list. Each such refusal should give a short, translatable reason in the status bar and the Info tab. A failed transfer's report should also name the port it used on a line of its own. Both should come through in the Chinese interface like the other core texts.

Today a commit such as commitPdoBytes returns shows(cmd.Bytes) when the text is not canonical decimal or the value is outside 1 to kPdoMaxBytes, so the cell keeps its old value without saying why. I want each refusal to carry a note. That means the strings table needs message forms for these cases: a missing value, a value that is not plain decimal, a value out of range, SDO byte counts (1, 2 or 4), a text not in the list, and two index cases. An index with hex letters but no "0x" is refused. Bare digits are read as decimal, and the note shows the hex they become and what to type for hex. The transfer report also needs a "Port" label in the Transfer context, so a failed read can add "Port: /dev/ttyUSB0".

These texts use %s for whatever the user typed, not only %d. The translation layer's Printf shape currently splits the source on "%d" alone. So I extend it to match %d as a signed number and %s as a lazy "(.*?)", taken in order, and substitute captures back in the same order. I keep Listed separate because its %s means joined core texts. NoteSdoBytesNeeded has no placeholder, so it probably goes through the plain exact lookup and not through the forms list. The typed text can itself contain "%d" or "%s", and substitution must not treat it as a new placeholder.

Tests in the Chinese interface suite should pin down three things. "6041 is read as decimal (0x1799); type 0x6041 for hex" must translate with the values kept. A typed "%d%s" in an out-of-range note must come through unchanged. The failed-read report with the port line must be translated line by line. The COB-ID list now shows entries like "389 (0x185)", so the existing pick in that suite changes to match.